The hand-over test, where a later start passes a video to the window already running, sits among the main-window tests. It sets XDG_RUNTIME_DIR by hand and puts it back only at the very end, so any failed assertion leaves the environment changed for every test that runs after it. The hand-over and the private runtime folder are getting stricter checks and need a test file of their own that can grow. The main-window test file also has drifted from the project's formatting: includes are out of order and several lines run past the column limit.

Today the main-window test file ends its drop tests with `HandOver.LinesArriveAsTheyWereSent`. That test builds a `TScratch`, saves `XDG_RUNTIME_DIR` with `qgetenv`, points it at the scratch folder, starts a `THandOverServer` named "handover-test" and sends three videos through `HandOverToRunningInstance`. After each send it waits with `QTest::qWaitFor` until the received count catches up. Only after the last `EXPECT` does it call `qputenv` to restore the saved value. Every `ASSERT_TRUE` in between returns early on failure, so a broken hand-over leaves the whole test binary pointing at a scratch folder that has already been deleted. That would make the test's own failure spread to other tests.

It also calls the client on the same thread that has to serve the server. It gets away with that only as long as the client never waits on anything the server sends back. As the hand-over grows stricter, that will probably stop being true. The client is meant to run in another process anyway, so a test that drives it from the event-loop thread matches the real flow less and less.

I am moving this test out of the main-window file, not patching it where it is. The runtime folder now has real rules to test: a folder others may enter, one another user owns, and a symlink to a private folder must all be refused. Those cases belong next to the hand-over test, not among window tests about marks, sliders and dialogs. In the new file, the environment override is restored by a small object's destructor, so early returns are covered. The listening server is a fixture-like struct, and the client runs through `std::async` while this thread spins `qWaitFor` until the future is ready. The test keeps its name and its three inputs: a non-ASCII path, an empty string, and a path with an embedded newline and a percent sequence. It still checks that nobody listening under "nobody-listens" gives false within a 100 ms timeout.

Here the work is a deletion plus tidying. I am putting the project includes in alphabetical order, including the Qt headers, and wrapping a few `EXPECT_EQ` calls and the `From` computation in `MarksAndTheSliderDrive` so they fit the column limit. I am also realigning the trailing comments in the two `WindowPlacement` case tables. None of this changes behaviour. `handover.h` and `platform.h` stay in the include list because other parts of the file probably still use them; I should confirm that before deciding whether they can go. The new test file has to be added to the test build, and that still needs a look.

One edge case: the new runtime-folder tests `chown` to another user and `chmod` to 0777 inside a scratch folder. The `chown` will probably only succeed when the tests run with enough privilege, so how that case behaves otherwise still needs checking. The moved hand-over test must still restore the environment whether it passes or fails.

The tests should pin down a few things. Lines arrive in order and unchanged, including the empty string and the embedded newline. A missing listener fails within the given timeout. Each of the three unfit runtime folders gives an empty result and a non-empty error. The main-window tests should pass exactly as before, with only formatting and include order changed.